Several statements in the properties editor source run past the project's line-length limit. Among them are the pattern-clone line in cProperties::Create, the one-line trail wrappers in GetCategory and GetComments, and the language-entry lookup in GetDescriptionInLanguage. Related editor sources and their tests have the same problem. This makes the code hard to read in side-by-side views and puts it at odds with the project's formatter. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In cProperties the code is correct, but a few statements run well past the column limit the rest of the project follows. Create clones the "Properties" pattern from General::GetPattern in one long declaration. GetCategory and GetComments each put Com::trail and its lambda on a single line. GetDescriptionInLanguage calls LanguageEntries::childOf on one line as well. My plan is to break each one the way the formatter would. The long initializer goes on a continuation line after the equals sign. In the short getters the lambda drops to a new line, aligned under the first argument of trail. I'm choosing to reflow only and restructure nothing. For example, I could pull the lambdas into named helpers, but that would change the code's shape for what is purely a layout fix. The trail labels, paths and return values must stay exactly as they are.

The same sweep touches other files. There are scheduler getters and test string literals, and several long literals get split mid-tag. Adjacent literals concatenate, so the text is unchanged. Because of that, there is no new behaviour to test. The existing property and engine tests should pass unchanged. If they do, that confirms nothing beyond whitespace has moved in this file.